The sign-in context is stored on the Request itself as `request.user_session`, and the session layer writes into it. I want that context to travel beside the request, so that each handler and layer receives it as its own argument. The origin check is one of these layers and has to pass the context through unchanged to the handler it wraps.

Right now `same_origin_only` wraps a Handler that takes only `Request&`, and `checked_post` calls `inner(request)` once the origin headers pass. The Handler signature is changing to `(Request&, UserSession&)`, with the session object owned by the router's `run` task and filled in by the session layer. That means this wrapper stops compiling unless it forwards the second argument. The fix is to give the lambda and `checked_post` a `UserSession&` parameter and hand it straight to `inner`. This layer never reads the session or changes it, because a cross-origin refusal happens before any session is used.

Because `checked_post` is a coroutine, holding a reference is only valid if the session outlives the awaited response. The router's `run` keeps it alive in its own frame, so that holds. The test should build a local anonymous `UserSession`, call the wrapped handler with it, and check two things: a foreign POST still gets 403 with the refusal text, and the inner handler is never called.